The hostile-state tests build the byte envelope a host hands over (the "VC2!" tag, a 32-bit length counting the text's final zero, the text, then a zero) with a private helper of their own. Other tests that feed saved states to the plug-in probably need the same envelope. Separate copies of this layout can drift apart, and a test could then pass on bytes that no host would ever produce. The envelope should be built in one shared place that every test uses. The existing cases must keep sending exactly the same bytes and keep their expectations.

Right now this test file has its own `envelopper` in an anonymous namespace. It allocates `Octets` of size 8 plus the text plus one, all zeroed. It copies "VC2!" into the first four bytes, writes `xml.size() + 1` with `ecrireLe32` at offset 4, and copies the text from offset 8. The zero left at the end is the final one. That layout is the whole reason `<cstring>` is included, for the two `memcpy` calls.

The layout is a fact about the host format, not about hostile states, so one test file should not own it. When another test needs to wrap a state the same way, the easy thing is to paste the function, and each pasted copy can make its own mistake: a length field that leaves out the zero, or a missing trailing byte. I want one helper that every test includes. I'll name it `envelopperTexte` so the name says it wraps a text, and probably keep it next to the other shared test utilities that already supply `Octets` and `ecrireLe32`. Leaving the local helper in place and only adding a shared one would keep the duplication I'm trying to remove, so the local definition goes and every call site here moves to the shared one.

The call sites are spread out. There is the `racine` lambda and `ecritAvant` in `casHostiles`, most of the hostile cases in the table, the lower-case root near-miss, `etatAvecProfil`, and the two standalone tests `AStateThePluginWroteBeforeLoadsWhole` and `AParameterWithoutAUsableValueTakesItsDefault`. They are all a straight rename with the same arguments. After that nothing in the file uses `memcpy`, so the `<cstring>` include can go. I still need to check that the file includes whatever header will declare `envelopperTexte`.

The shared helper must produce byte-for-byte what the old one did, because some cases depend on exact sizes. `etatAvecProfil (0)` works out how many floats fit by subtracting 8 for the header from `tailleMaximumTexteEtat`. "a print that fills the megabyte" only means something if the header really is 8 bytes and the length really counts the final zero. "a text above a megabyte" likewise relies on the text exceeding `tailleMaximumTexteEtat` once wrapped. If the shared version wrote the length without the zero, or skipped the trailing byte, these cases could move from one side of a limit to the other. The tests would then still pass or fail for the wrong reason.

Other states to watch are an empty text, where the length written is 1 and the buffer is 9 bytes, and texts holding embedded zeros. The old helper copied by size, not up to the first zero, and the shared one should too.

Since every expectation in this file stays as it is, the hostile table and the two loading tests show that the move changed nothing observable. It would also be worth one small test on the shared helper itself. It would check the first four bytes against "VC2!", the little-endian length at offset 4 being the text size plus one, the text at offset 8, and a single zero as the last byte. That pins the format in one place, so future users of the helper don't each need to re-derive it.